The measurement quality warnings format their numbers through the C library, so the text follows the process locale. Under a locale with a decimal comma, a user can read "The input peaked at -0,4 dBFS" in an otherwise English message, which is inconsistent with how numbers should appear in the UI. The warnings for clipped samples, input peak and signal-to-noise should always show a plain decimal point, whatever the locale, with the same precision as today.

Today `QualityWarnings` builds its three messages with a small `Format(const char*, double)` helper that calls `std::snprintf` with "%.0f" or "%.1f" into a 300-byte buffer. snprintf honours the current `LC_NUMERIC`, so the decimal separator depends on whatever locale the process runs in. That is the cause. Changing the locale globally is not an option, and a printf-style helper will keep having this problem.

I'll let `Format` handle only text. It takes a format with a single "%s" and a string that is already formatted. The numbers are produced by `CFixed` from base/c_number.h, which I expect to always use '.' as the separator. The peak keeps one decimal and the signal-to-noise keeps none. The clipped count is an integer, so `std::to_string` is enough and exact. This also removes the fixed buffer and the cstdio include. The deviation format strings used on the result page also move from "%.1f" to "%s", so every caller that fills them has to change in the same way. I still need to check each of those callers.

Edge cases: `text.find("%s")` returning npos would make `replace` throw, so every format must contain exactly one "%s", and all three here do. The rounding in `CFixed` should match "%.0f"/"%.1f", including how it handles a small negative peak such as one that rounds to zero; that needs a look. A test should set a comma-decimal locale and check that the peak and SNR warnings use a dot, and that the clipped count appears verbatim.